A replacing run currently rewrites every changed file with CR LF line breaks, even files that used plain LF. Rewritten files should keep their own line breaks, with an Options setting to write CR LF instead. Files changed by someone else during the run should be reported, not silently skipped.

When StartClick builds the run's options, it copies the page's mask, subfolder and binary-skip choices. Nothing carries a line-break choice, so the rewrite path probably emits CR LF after every line. The existing replace test shows this: it expects "[a]\r\n[b]\r\n". I want a file's own breaks to be the default. CR LF should be opt-in through a checkbox, ZapisujCrLf, on the options page, and I read it in StartClick into o.crlfBreaks. I am not putting it on the search page, because it is a lasting preference. That means it needs a configuration key (default off, written after StronaKodowa), a language caption, and the control-key count raised from 107 to 108 everywhere it is asserted.

In finishRun, for both Finished and Stopped runs, I also report any files left in result.notWritten through KwerdaApplication::reportError, joined by newlines. This does not turn the outcome into an error. A failed write still ends the run with the error box. A file that changed underneath the run should only be mentioned, and the run goes on. The tests should cover several things. A pure-LF file stays LF, including a last line with no break. A CR LF file stays CR LF. With the option on, both come out as CR LF. The existing replace expectation changes to LF.